The export choices offer every format for every capture. A capture whose characters cannot be grouped into messages still shows pcapng, and saving it only fails once the save starts. The export code should be able to tell up front whether a capture can be saved as pcapng at all, so it is never offered where it cannot work.

Today Pcapng only answers through Refusal, which checks a request (its range and destination) and nothing about whether the capture can be split into messages. Only the save itself finds out that a capture can't be split. I'll add a virtual Takes(CaptureReader&) to ExportFormat. It returns true by default, so the other formats are unaffected. Pcapng overrides it. It builds a MessageSplitter from the file's protocol and char timing, using a default MessageRule and a sink that drops every message. Then it asks UnsplittableReason for that protocol and splitter.CanSplit(), and the capture is taken only when the reason is empty. I reuse that existing check rather than keep a second protocol list, so the answer probably matches whatever reason the save reports.

The export test should run over the async, sync, HDLC and logic protocols. For any format that does not take the capture, Save must end with kStartRefused, report made as false, give a non-empty error, and leave no output and no .part files behind. The name-uniqueness checks move into a test of their own. The dialog side, which will use Takes to hide the format, still needs a look.